Some source lines in the contaminant screen chain run past the project's column limit. The rest of the code base is being re-wrapped to that limit too. The guard in ContinueContaminantChainAfterSediment should be reformatted so it passes the style check, with no change in what the chain does.

ContinueContaminantChainAfterSediment puts its organic-coefficient guard on one long line. That line tests NumOC_SLR, checked_contam_removal and the result of Show<kOrganicCoefficientChoice>, then returns false. It is longer than the line width the formatter enforces, probably the same limit that is wrapping the long expressions in the efficiency, outflow and report code. The fix is to break the line after the condition and put the early return false on its own indented line. The next if statement, the heavy-metal Kdw check, already uses that two-line form.

I keep the condition in the same order and do not add braces. Short-circuit evaluation matters here: the dialog should only open when the first two tests pass. Rewriting the expression could change whether or when it is shown, so I leave it alone. Since nothing changes in behavior, the existing tests of the contaminant chain should still pass as they are. The only new check worth adding is that the formatter reports no changes for this file.